When the output view follows a stream of new rows and stays pinned to the bottom, scrolling gets sluggish. On every repaint the list lays out its scroll bars again, and the style redraws each bar from scratch even though the bar looks exactly as it did before. That redraw costs more than drawing the new rows, so a steady flow of output burns CPU on bars that never change. The bars should repaint cheaply when nothing about their look has changed, while hover, press, resizing, palette and style changes still look right.

Right now OutputView uses the stock QScrollBar that QTableView creates. When the view follows output, every paint lays the bars out again and calls the style's complex-control drawing, even though the handle sits at the bottom and nothing visible changes. The handle geometry stays put, so the work is wasted, and with the style's cost it outweighs painting the new rows.

I'll replace both bars with a QScrollBar subclass that keeps a pixmap of its last rendering and reuses it while a small key describing the look is unchanged. The key holds the widget size, the slider sub-control rect from subControlRect, the option state flags, whether the value can still move toward minimum and toward maximum (these can toggle arrow enablement), the palette cacheKey, devicePixelRatio, and the style pointer. Any difference re-renders into a transparent pixmap sized by the device pixel ratio, so the HiDPI case works. Hover and pressed states are animated or per-sub-control in many styles, and the key does not capture which part is hovered, so when underMouse() or isSliderDown() I clear the cached key and fall straight through to the normal paintEvent. Clearing also forces a fresh image afterwards. I chose this over throttling repaints or changing how the view follows the bottom, because those would alter behaviour, while this leaves the rendering exactly what the style produces.

setVerticalScrollBar and setHorizontalScrollBar should take care of wiring, but I want to be sure the view's valueChanged handlers are connected to the new bars, so I connect them by signal name with Qt::UniqueConnection to avoid duplicates if Qt already did it. Tests should check that scrolling still moves the view through both bars, that a changed range or size repaints the handle in its new place, and that hover and drag still show the style's feedback.